When a camera is found by discovery, later reads and control traffic to it still go wherever the kernel routes its address, not through the adapter it answered on. If two cameras share an address behind different adapters, or the route points elsewhere, we can read or change the wrong device or get no answer at all. Traffic to a discovered camera should stay on the adapter that heard it, and `show` should warn when its address is shared.

Today `openCamera(ip, port)` builds a `Camera` with a per-attempt ack wait but never ties it to an interface. `readTarget` and `runShow` open the control channel by IP alone, so routing decides which NIC the datagrams leave from. `sessionTarget` derives its interface from `target.adapter`. That field has two meanings: for a discovered camera it is the adapter it answered on, but for a direct address it is only whichever adapter's subnet holds the address. So a directly addressed camera gets a session pinned to an adapter nobody verified, while plain reads are not pinned at all.

I want a separate `interface` string on `CameraTarget`. `targetOf` fills it with the discovery adapter's name. A direct address leaves it empty and lets the kernel route, since it just answered that way. `sessionTarget` and a new `openCamera(const CameraTarget&)` both use this field, so sessions and plain reads agree. `openCamera` takes an optional interface and calls `bindToInterface`. I leave a bind failure to the reads, which then time out, rather than adding a separate error path. Several brace-initialisations of `CameraTarget`, `TargetLookup` and `DiscoveredLookup` gain the new members. `readTarget` has to leave the anonymous namespace so `show` can reuse it.

For sharing, the lookups also carry every record the discovery produced. `show` can then compare the chosen camera against the others, and a direct address yields none. Tests should check three things. A discovered target carries its adapter's name and a direct one an empty interface. `sessionTarget` follows that field. `show` flags address sharing only when discovery found it.